The vehicle command channel's requests now leave through the station's one command sender, but the command walk test covers none of them. These are the FRAM flash, the firmware backup, the log and boot-log signatures, the drone id and the firmware signature check. For each of these presses I want the test to check that it ends exactly once and that the root window's outcome line names what was asked. That must hold whether the vehicle accepts, refuses in its own words, never answers, or loses the link first. A signature that stops answering half-way must end as a failure rather than leave its page waiting.

The walk today drives the COMMAND_LONG buttons against a simulated vehicle. It counts the sender's `ended` signals per command number and reads the banner's text. Between cases, `quiet()` and the cleanup reset the simulator's handlers and timings. Nothing exercises the commander channel. Since those requests now register with `CommandSender` under `commanderNumber(word)`, or `kFirmwareSignatureCheck` for the digest and key blocks, their outcomes are unpinned. Some of them are multi-frame exchanges: a signature comes chunk by chunk, and the check sends a digest plus signature blocks. The sender is meant to treat such an exchange as one wait that ends on its last answer. That is exactly the kind of thing that could end twice, or never.

I'll add a second table of channel buttons beside the existing one rather than folding them in. Their shape differs. The refusal text is the vehicle's own words, not a MAV_RESULT. The key-block row has no single word to silence or refuse, so I mark it with -1. Each entry presses through the real entry points: `AdvanceSetting::flashFramCommand`, `sendFirmwareBackupRq`, `LogDownloadController::signature` and `bootLogSignature`, `TESK_COMMANDER::requestDroneId`, and `sendKeyBlock`/`sendKeyBlocks` for the check. Calling the sender directly would skip the pages, and the pages are what the walk is meant to vouch for. The data function crosses every button with the four answers.

The vehicle's side needs a `SimCommander` on the simulator. I set it up in the init slot with a drone id and a signature of 250 bytes, which the test expects to arrive as three chunks. It also gets backup images written into a temporary directory with a short step, and an FTP file for the FRAM flash to take. `channelAnswers` sets silent and refusing per word and the signature silence. For the check row, the refusal case is arranged by giving the simulated vehicle no key matching the run's test key. `quietChannel` undoes the silencing and refusing in cleanup so cases don't leak into each other.

Timings matter. The silent case uses a 150 ms bound so it ends quickly. Every other case uses 60000 so that no timeout can masquerade as an answer. The link-closed case is the delicate one. I must close only after the request has reached the vehicle: for a word, once `words()` contains it; for the key-block row, once three key blocks have arrived. I also assert that the sender is still waiting before calling `closeLink`. The cleanup then reopens the link and downloads again if a case left it closed. Each case first waits until the link's own opening requests have finished for that number.

After a case, the test checks several things. The banner text must appear among the texts shown. There must be exactly one `ended` for the number, the sender must no longer be waiting on it, and the banner must be shown. When an accepted case is a signature, the word must have been asked exactly three times. After any outcome, no signature transfer may be left running.

A separate data-driven test covers half-way silence for both signatures. It silences the word once its second request arrives, with a 300 ms bound. It then expects several things. The page's failure signal carries `signatureFailureText()`. The only outcome for that number is a single `Unanswered`. The last text reads "The vehicle did not answer: …" with the right name, and the word was asked twice. This depends on `TESK_COMMANDER` ending the transfer on an `Unanswered` or `LinkClosed` end, and on the local strings for the new command names. Both still need a look when I run it.